The report component in the platform layer still behaves like part of the game. It writes its failure messages in Portuguese, falls back to the game's own database file when a layout names none, and leaves the player's clicks and keys live while it waits for the print server. Callers cannot tell one outcome from another except by searching message text. I want each outcome returned as a distinct status, with the file, line, table or field it concerns. The caller should word it and should be able to choose the database. The print wait should be modal. A job the server accepts only after the time limit should not print. Layouts should also be able to put a page number on top of every page.

Right now `ReportResult` carries two flags, `ok` and `pdf`, plus a ready-made Portuguese `message` and a `reason`. The implementation builds those sentences itself. `le_modelo` throws a `Falha` holding text such as "O modelo de relatório não foi encontrado: …" or "… tem um erro na linha N: …". The tests then search that text for fragments like "linha 4" or "\"nao_ha\"". The layout's `banco` defaults to "\hortas00.mdb", which is the game's file. While the print server is asked, the calling thread runs a `QEventLoop`, so the player's clicks are handled in the middle of a print.

The cause is the same in each case: the platform layer makes decisions that belong to the game. Wording is the caller's job, so the component should report what happened and on what. I'm replacing the flags and message with a `ReportStatus` enum and plain fields: `file`, `name`, `table`, `detail`, `line`. I'm keeping `destination`, `pdfPath` and `job`, and adding the report's `title` once the layout has been read. `ok()` and `pdf()` become functions derived from the status. I'm ordering the enum so that the three "kept as PDF" statuses sit right after `Printed`. That way `ok()` is a single comparison against `SavedNoAnswer`. I'll comment that this order matters.

Inside the implementation, `Falha` becomes a status plus those fields, and every throw site changes to match. The layout error's `detail` stays a short reason. I'm writing it in English, since it is no longer meant for the player, and the agenda decides whether to show it. The agenda needs a wording function, `texto_do_relatorio`, that turns a result back into Portuguese. Its text for a missing layout should stay as it was, so the player sees no change there. Every caller that read `.ok`, `.pdf` or `.message` has to move to the new form. I still need to look for all of them.

For the database, I'm removing the default from `Modelo`. A caller-given path set with `SetDatabaseName` wins, and otherwise the layout's `banco` is used. If neither names one, the result is `NoDatabase`, not a silent guess. An empty layout file name still reports `LayoutNotFound`, and the empty `file` means none was given. I'm also adding a `numeracao` directive whose text replaces `{pagina}` with the page number. It defaults to empty, which means no number is printed.

For the wait, I'm dropping `QEventLoop`, `QThread` and `QTimer` in favour of the project's modal wait in platform/wait.h. Timers and painting keep going, but input is ignored. A second click can then no longer start another print or close the screen under the report. One edge case moves with this: when the limit expires, the report is already reported as a kept PDF (`SavedNoAnswer`). If the server accepts the job afterwards, the job has to be cancelled, or the player gets a printout after being told there was none. I'll word the header comment carefully here. A job accepted in time still counts as printed even on a paused queue, and that behaviour should not change.

Tests should check the exact status for each failure: missing layout, layout error, missing table, missing value and no database. They should check `line` for the missing-"fim" case, and compare the agenda's wording with the exact expected Portuguese strings. The printer tests should use `ok()` and `pdf()`. One test should have a screen timer act in the middle of the print wait, to show that timers still tick while the player's input does nothing. The existing check that a missing value leaves no half-named PDF should stay.